The page's flicker effect does not match the game's. The game darkens the whole screen by 6 % for 60 ms at 92.5 % of each six-second cycle. Our version fades the body's content toward the background instead, leaves the background itself untouched, and eases through intermediate levels over a longer window. The flicker should match the game's.

Right now `dimming_style` animates the body's `opacity` from 1 down to 0.94 between the 92 % and 94 % keyframes, using `steps(2, jump-start)`. That has two problems. First, lowering opacity on the body does not darken anything. It lets the content blend toward whatever is behind it, and the canvas background painted from the body is not faded at all, so the page gets lighter or washed out rather than darker. Second, the stepping produces an intermediate 0.97 level, and the dip spans one and a half percent of the cycle instead of a single clean 60 ms pulse. The comment promises 60 ms, but the keyframes don't deliver it.

I'll draw a fixed, full-viewport black shade in `body::after` and animate its `background-color` alpha instead. It goes from 0 % to 6 % at 92.5 % and back to 0 % at 93.5 %, with `steps(1, end)` on every keyframe so each value holds until the next one. That gives exactly one 6 % dark level for one percent of six seconds, 60 ms, with no in-between values. It also darkens text and background alike, as a dim in the game would. I'll rewrite the comment to describe the shade.

Any test or reference capture that checks the body's opacity will need updating. A test should check these things: the page is uniformly 6 % darker, background included, during the 92.5–93.5 % window. It is unchanged just before and just after that window. No partial level ever appears.